The picture effects' random generator can only be stepped one number at a time. Code that walks big pictures in bands needs to jump the generator forward by a known count and land exactly where that many draws would have left it. Noise and Diffuse must still match the reference pixel for pixel.

Today PicEffectRandom::Next is defined out of line in this file. It is a 64-bit linear congruential step with the constants written inline, and it keeps the top 24 bits as a float. There is no way to skip ahead. When the engine works a picture in strips, each strip needs the state that sequential calls would have produced. Calling Next in a loop to get there costs time linear in the skipped count. I move Next inline into the header with named kMultiplier and kIncrement so it stays cheap. Then I add Advance(count), which composes the affine map s → a·s + c by binary exponentiation, everything modulo 2^64.

At each bit the pair for 2^k steps is squared. The additive term becomes stepPlus·(stepMult + 1), and the multiplier becomes stepMult². Set bits are chained into the running (mult, plus) by applying the new step after the accumulated one. With count zero the map stays the identity. A test should check that Advance(n) gives the same following values as n calls of Next, for n of 0, 1 and large values. The larger-picture reference test should still pass for Noise and Diffuse.